The `utf8` command's help text misleads. It says each file is "read whole" and that a truncated last character goes unjudged only when the file ends on a 4096-byte read boundary. In fact the check works in 4096-byte windows, and whether a trailing fragment is judged depends on where it falls within a window. Pipes and special files such as those under /proc are also called valid without being read. The help should state the real rule, with a concrete example, and say that such files are refused. Standard output should also be checked as the tool exits.

Today the `utf8` entry in `kCommands` describes reading "whole" and a boundary rule tied to the file ending exactly where a read ends. That is not how the library's deep format check behaves. It judges 4096-byte windows. When the check of a window stops inside the window's last 3 bytes, those bytes are carried into the next window. If the file ends first, they are never judged. The window counts as 4096 bytes even when the file is shorter. So a 4094-byte file ending in the lead byte of a two-byte character comes out valid, while a 4093-byte one does not. I want the help to say exactly this rather than hide it. A test should pin both sizes.

The library goes by the reported size. A pipe or a /proc file reports 0 and would pass as valid unread. `RunUtf8` now reads one byte itself and refuses the file as trouble when that byte exceeds the reported size. The help has to announce the refusal so the exit status is not a surprise. A test should feed a pipe and expect trouble rather than "valid". Alongside this, `RunEol` re-reads when no ending is found, so a failed read is reported as trouble and not as "none found".

Separately, `main` currently does everything inside itself. I am moving its body into `kestrune_tool::Main` and closing the namespace after it. `main` then passes Main's result through `FinishOutput`, so checks of standard output at exit apply to every path, usage errors included. What `FinishOutput` does with a failed write, and how it maps that onto the exit code, still needs a look so the help's exit-status lines stay true.